Console lines can carry raw bytes from the document's own markup. For example, a script's address from a src attribute appears in a "Failed to load the script" error. Every other text leaving a page is already repaired into well-formed UTF-8, but these lines are not, so the app can receive ill-formed UTF-8 in a console line.

Every page text that reaches the app should be well-formed UTF-8, with broken bytes and stray surrogates turned into U+FFFD. Tests should also pin down three related limits: console-line truncation, refusal of oversized documents, and a few basic evaluation results.

Most page texts leave the engine through a repair step. Evaluation results, message bodies and console.log arguments come from engine strings and are probably converted on the way out, so a lone surrogate already arrives as a replacement character. The existing test that evaluates a surrogate pair followed by a lone surrogate and expects the emoji, a space and U+FFFD suggests this. WKWebView::addConsoleLine is different: it takes whatever string it is given and only enforces kMaxConsoleLineBytes, cutting at a character boundary. Some lines it receives name things straight from the markup, such as the src of a script that failed to load. Those bytes never passed through an engine call, so a src holding the encoded bytes of a surrogate reaches the app unrepaired.

The fix belongs at the single point where every console line enters the view. I will expose the engine's existing repair routine as a static WebPage::wellFormedUTF8 and call it at the top of addConsoleLine. This keeps one definition of "well-formed" for everything that leaves the page. The alternative is to repair each address at the point where the failure message is built. That would be narrower, but it would miss the next message that quotes markup, and it would duplicate logic the page already has.

Order matters here. The repair has to run before the length cap, because a replacement character is three bytes and can change where the cut lands. Cutting after repair also guarantees the boundary search only ever sees valid UTF-8. Repairing text the engine already cleaned should be a no-op, so lines from console.log are unaffected.

The tests need to cover every route a broken text can take. First, a script whose bytes cannot be decoded must not run. It should produce the "source decode failed" error, and the next script should still run. Second, a script src containing surrogate bytes must show up in the load-failure line as U+FFFD. Third, strings with stray high or low surrogates must come back with replacements, both at top level and nested in arrays and dictionaries. A real pair and characters written literally must come back unchanged. Fourth, a posted message must be repaired in both kinds of field: one holding a stray surrogate, and one holding bytes decoded from a Buffer with an invalid byte. Fifth, console.log of a lone low surrogate must be repaired.

For the cap, I want three cases. In one, a three-byte euro sign would straddle the limit and must be dropped entirely. In another, the euro sign ends exactly at the limit and must be kept. The third is a long run of euro signs, where the cut length has to be a whole number of characters and the line must end on a complete one.

I also want to pin down oversized documents, since they are another path for page text. A loadHTMLString of at least kMaxDocumentBytes should produce a start event followed by a fail with WKError::Unknown. Loading should be over, and the previous page's globals should remain. Loading a file that large from the app container should also end in a fail, with the old page intact. Finally, two small evaluation checks: null is null rather than absent, and a comparison yields the boolean false.